Some of the editor's test sources have drifted from the project's formatting rules. A few assertions with trailing `<<` messages or long expected strings run past the line limit. One fixture's `SetUp` path expression is wrapped differently from how the formatter lays it out. In a sibling test, trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The goal is for the tests to read exactly as the formatter would write them, so later edits show only real changes. Test behaviour must stay identical.

Right now `EditConstrCallsTest::SetUp` builds `dir_` from the temp directory path and a name made of `"connsheet-editconstr-"`, the pid and the current test's name. It breaks right after the `/`, so the parenthesised name begins on its own line. Several assertions sit on single lines that are clearly longer than their neighbours. These are the first-cannot-move-up check in `AnIndexOutsideTheListChangesNothing`, the log-text `find` in `AChangeTheFileCannotHoldIsUndone`, and the kind check with the "equal first objects keep their order" message in `SortingIsStableAndDuplicatingCopies`. In `BadConstraintsAreRefusedWithTheirPath`, the first two `EXPECT_EQ`s open with `readError(` right after the parenthesis and align the expected message under it. That pushes the long expected strings well past the limit.

None of this is a bug in what the tests check. The cause is simply that these lines were written or last edited without the formatter being applied. The formatter's output for them differs from what is checked in. The `SetUp` case also shows the reverse of the usual problem. The formatter would keep `/ ("connsheet-editconstr-" ...` on the first line and only break before the `::testing::UnitTest` call, aligning it under the open parenthesis. So the file is not just too wide in places. It is laid out differently from what the tool produces.

I want to fix this by taking the formatter's own output, not by hand-wrapping lines to taste. If I chose my own breaks, the next person to run the formatter would get the same noise back. The formatter handles each case its own way. For a stream message that does not fit, it moves the `<< "..."` onto a continuation line with a deeper indent. For `find(...)` compared with `std::wstring::npos`, it puts `npos` on the next line, aligned under the first argument. For the two `readError` assertions, where even the aligned form is too wide, it breaks immediately after `EXPECT_EQ(` and indents both arguments. The third and later `readError` assertions in that test already fit and keep their current shape.

The same drift exists in the editor-macro UI tests. There, a fixed-constraint count message, a grid-rows message and a pair of trailing comments after `clock_.advance(500)` and `dlg.press(VK_ESCAPE)` need the same treatment. The comments need their alignment fixed, with three spaces before the first so it lines up with the second. I will reformat that file alongside this one so the whole test directory is clean together. Other test files may have similar lines, and they still need a look with the formatter before I can say the tree is fully consistent.

The main thing to watch is that no string literal content changes. The expected messages in `BadConstraintsAreRefusedWithTheirPath` embed escaped quotes and `\n` followed by spaces inside the `readError` arguments. Those inner spaces are part of the JSON being matched. Moving a literal to a new line is fine, but splitting or re-spacing inside it would change what is tested. The `SetUp` path must also still produce the same directory name, because `remove_all`, `create_directories` and the `copy_file` of `kStiffened` into `m.json` depend on it.

No new test is needed, since nothing behavioural changes. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same assertion messages. After reformatting, running the formatter again over these files should leave them unchanged. That is the property I actually care about.